On VU1 microprograms, the clipping-flag instructions FCGET, FCAND, FCOR and FCEQ see the result of a CLIP on the very pair that issues it. On the real unit, CLIP's judgement only reaches these instructions on the fourth pair after the CLIP. Code that reads the flag shortly after a CLIP, or that counts on the old value still being there, gets the wrong answer. The flag instructions should see the clipping flag as it stood four pairs earlier. A flag value already present when the program starts should be visible at once, and back-to-back CLIPs should still arrive one pair apart.

Today VU1_FCAND, VU1_FCOR, VU1_FCGET and VU1_FCEQ all read ActiveVu().CCR[VU_CLIP] directly, so a CLIP in the upper slot is seen by a flag instruction in the same pair's lower slot. Nothing models the pipeline delay between CLIP writing its judgement and the flag instructions reading it. That is the cause of the mismatch.

I want CCR[VU_CLIP] to keep holding the up-to-date flag, because CLIP shifts its new judgement in on top of the previous one, and FCSET and the register state at the end of a program should see the latest value. So I will not delay the write. I will keep a short history instead: a pair counter and a four-slot ring in VectorUnitRegisters that holds the flag as it stood after each of the recent pairs. Each flag instruction reads through one helper, VuClipSeen, which takes the running pair's own slot. Before the running pair finishes, that slot still holds the value from four pairs back. For this to work, the pair loop probably has to bump PairNumber before each pair and store the flag into the slot afterwards. The program start has to fill every slot with the current CCR[VU_CLIP], so a flag set beforehand is seen immediately. That part and the VU0 counterparts still need a look.

The test should pin down several behaviours. A single CLIP must read as 0 with FCGET on its own pair and the next three pairs, then as 0x15 on the fourth pair after it and the pair after that. Two CLIPs on consecutive pairs, read four pairs later, must yield 0x15 and then 0x56A, the second shifted on top of the first. A preset 0xABC must be read at once. FCEQ on the pair right after a CLIP must still match the old flag of 7. Wherever a CLIP runs, CCR[VU_CLIP] must end with the fully updated value, for example 0x1D5.